When several threads share one connection, it breaks in subtle ways. SQLite does not serialise a connection on its own, and index-order and cursor statements can be finalized after their engine function has released the connection's lock. That races with other threads' statements. Every step, column read and finalization on a connection should happen under that connection's lock, so sharing a connection across threads stays correct.

Today an IndexOrder holds a weak_ptr to its Cursor, its definition and its prepared statements, but no connection. Its destructor finalizes the prepared seek_ and key_ statements with no lock held. The last holder can drop the order after its engine function has returned, or once its cursor is gone. So the finalize can run while another thread steps a statement on the same sqlite3 handle. I can't take the lock through cursor_, because the weak_ptr may already have expired by then. So the order has to own a shared_ptr<Connection> of its own, passed in at construction from cursor.connection_ptr() in Register. That also keeps the connection and its mutex alive for as long as the order lives. The destructor then takes connection_->mutex() before finalizing. When the cursor's own destructor resets orders while already holding the lock, this relies on the lock being recursive, which I should confirm.

The cursor destructor should likewise lock and drop its statements. The scratch database can be opened NOMUTEX because the connection's lock serialises it. A test should run a walker thread stepping one row at a time on one connection. Meanwhile the main thread opens an index, seeks, runs SQL and closes its cursor with the order attached. The test expects no failures and 300 rows on every walk.